When the preview of the service's own page is answered with a download (an attachment, or a type the engine cannot show), the preview's policy drops the response. The viewer then treats the stopped load like a replaced one, so the user is left with a blank view and no explanation. The viewer should be able to tell this case apart and show a proper "not shown" notice with a way to try again. Also, the page the viewer asks to load should only start loading once the address rules that keep pages off this machine and the local network apply to the view.

Today decideResponse uses or ignores the response based on the policy's verdict, and nothing about the reason is kept. WebKit then fails the load with a policy error, and the viewer's loadFailed takes every WebKitPolicyError as "no failure to show". It cannot distinguish an ordinary drop of a foreign main-frame response from a refusal of its own page. PreviewPolicy::response is gaining a DropOwnPage verdict for exactly that case. So in decideResponse, when the verdict is DropOwnPage, I record the reason on the view with g_object_set_data under a new key, storing PageRefusal::Download as a pointer-sized int. A small ownPageRefusal(view) reads it back. The zero pointer maps to PageRefusal::None, so an unset key reads as "no refusal". WebEngine can then pass this on to the viewer.

The mark has to be cleared, or a later unrelated policy stop would be read as a download refusal. onLoadChanged already handles WEBKIT_LOAD_STARTED by calling mainLoadStarted. I reset the key there, so each main load starts clean. Redirects keep the mark, which fits: the refusal is set at response time, after redirects.

loadGuardedUri currently sets the link address, calls loadUri, and then records the engine's spelling of the address. That must now wait until the compiled address filter applies to the view. whenAddressFilterApplies takes a plain function pointer, so I cannot capture the uri. Instead I stash a g_strdup copy on the view with g_object_set_data_full, freed with g_free, and the callback reads it back. A second request made while the rules compile replaces the stored address, so only the last one loads. That matches the header's promise that only the last load asked for runs. The policy setup moves inside the callback so the own-page addresses match the load actually made, not one that was superseded.

Edge cases: the view may be gone before compilation finishes; whenAddressFilterApplies says it then runs nothing, and the stored string goes with the object. If compilation fails, nothing loads at all. The viewer's webProcessEnded and endWebProcess changes live elsewhere.

Tests should pin down four things:
- A main-frame attachment of the own page yields DropOwnPage, and ownPageRefusal reports Download after the failure.
- A new load start resets it to None.
- Two quick loadGuardedUri calls before the filter is ready load only the second address.
- The link address is set to that address.